The Help menu in the Dovrane dialog only comes in English or German. Its labels are picked by a two-way language check, and the strings are hard-coded in the dialog. Installations in any other language still show English. The menu title, the Help item and the About item should use the installation's own language texts, just like the rest of the localized UI, so every supported language gets a translated menu.

Right now InitDialog reads extlib::ll_get_language() and treats any non-zero value as English, zero as German. It then picks between QStringLiteral pairs for the menu title, its accessible name and the Help action, and between a QStringLiteral and a QString::fromUtf8 string for the About action, with the German "über" written as UTF-8 escapes. Any third language falls into the English branch. The cause is that the labels live in the code instead of the language text tables the installation already ships. I'll instead fetch them with extlib::LanguageText under a single text id, 2509000, which I'll keep as a local constexpr. Index 1 gives the Help label and index 2 gives the About label. Both go through FromCp1252, because the texts are stored in that code page. Adding more branches to the boolean check would just repeat the problem for each new language.

The Help label serves three places: the menu title, the Help action and the accessible name. The accessible name must not contain the mnemonic ampersand, so I strip '&' from a copy. That will also drop a literal "&&" if a translation ever uses one, which seems acceptable. The shortcut, the data tag and the connections stay as they are. I still need to confirm that id 2509000 with indices 1 and 2 exists in every shipped language file, including the mnemonics. A test should check that the menu labels match the table texts for a non-English language and that the accessible name has no ampersand.